Several test sources, and at least one header, no longer match the formatting the project's formatter produces. Running the formatter over them rewrites the line breaks, so a format check would fail, and every later edit to these files drags unrelated whitespace churn into review. The files should be brought exactly into the form the formatter emits, with no change to what any test checks: the same data rows, names, expected strings and assertions. Review should then show only real edits, and a format check over the tree should come back clean.

In the reply tests, `triage_data` and `signInErrorText_data` build their rows as single lines that chain `QTest::newRow(...)` with `<<` operands, several of which are consecutive string literals such as `<< "" << ""` or `<< "session_error" << "身份验证失败，请退出重新登录"`. In `triage`, the line that assembles `got = "success " + QString::fromUtf8(...)` keeps the `+` mid-line, with its conditional continued under the `?`. None of this is wrong as C++. It just isn't the layout the configured formatter gives back, so the file is out of step with the style the project has settled on.

The cause is mechanical. When a `<<` chain holds two string literals in a row, the formatter breaks before the second one and aligns it under the first `<<`. It also breaks before a binary `+` that starts a continued expression instead of keeping the whole call on one line. That explains the odd-looking shape of rows like "no body", where the final `""` ends up on a line by itself. The other files show the same pattern: trailing comments on the `AppConfig` fields get realigned to one column per block, a `Recorder` constructor initializer moves onto its own line with an opened brace, a class's opening brace moves to the next line, and long `QStringList` initializers wrap.

I'll take the formatter's output exactly as it comes. I could hand-tune the rows so they read better, or fence the data tables with formatter-off markers to keep the compact one-row-per-line look. But hand-tuning would be undone on the next run, and off/on guards scattered through test data make the style check less trustworthy and invite drift. Accepting the output, including breaks that look a little odd, means the files become a fixed point of the tool and future diffs stay limited to real edits. The edge cases are all about content: the reflow must not change any literal, including the Chinese alert text, the raw strings like `R"({"error":"session_error"})"` and `R"(success {"point":5})"`, and the concatenation with `AppConfig::instance().customerServiceNumber` in the "locked" row. The column order per row must also stay exactly as declared by `addColumn`.

The same formatting pass covers the other test files and the `AppConfig` header, so they go in together. Whatever formatter configuration and version the project pins should probably be the one used, so a check elsewhere agrees. I still need to look at whether any other sources drifted and should be included here rather than in a later, noisier change.

No new test is needed, since behaviour doesn't move. What must hold is that the suite builds and every data-driven test reports the same row names with the same outcomes as before: "no body" through "array" in `triage`, and "session", "locked" and "other" in `signInErrorText`. Rerunning the formatter over the touched files should then produce no further changes.